Grid cells that fall back to scientific notation depend on the process's C locale. Under a locale with a comma decimal separator, the same table can print differently from one user to the next. Grid numbers should read the same everywhere, with a '.' separator and an E exponent.

GridNumberText writes a value in fixed form when it lies in the displayable range. Otherwise it formats with snprintf "%.1E", finds the 'E', and returns asterisks when no 'E' exists or the exponent has more than two digits. snprintf follows LC_NUMERIC, so the mantissa's separator varies with locale. The same pattern repeats across the code base: FixedText, Fixed, SimNumberText, the XML writer and the CLI parsers. So I am moving all of them onto one locale-independent formatting and parsing module instead of patching this call alone. Here I call its scientific formatter with one decimal and the plain spelling, and drop <cstdio>.

The exponent-length check depends on the helper's output shape: "E", a sign, then at least two digits, as printf gives. I need to confirm the helper pads the exponent the same way, or short exponents would still pass the check but look different. Non-finite values probably still end in asterisks, since they carry no 'E'. A test should run under a comma-decimal locale and pin down a small and a large value, a negative one, and a three-digit exponent that gives asterisks.